When the program is already running and someone starts it a second time, the second start shows the "already started" message and quits, but the running instance stays hidden behind other windows. Whoever started it wanted the program in front of them, so the running instance's window should come to the front.

Right now, in InitInstance, a failed m_instanceLock.Acquire(lockPath) shows kAlreadyStartedMessage. If neither m_options.force nor a held Ctrl lets the start go on, it returns false. The first instance never finds out that anyone tried. The lock is already the shared point both processes use, and the header gains TakeBringForwardRequest on the running side, which is non-blocking and reports whether a request came in since the last call. So on this side I'll have the refused start call CInstanceLock::AskHolderToComeForward(lockPath) just before it returns false. The forced and Ctrl-held paths still carry on starting, and they must not send the request.

While I'm in the constructor, I'm also recording m_startTime from host.Now(), because StartTime() now reads it. Its declaration comes right after m_host, so initialising it from the host parameter is fine. A test should check that a refused second start leaves a request that TakeBringForwardRequest returns once, and that a forced start leaves none.